A search over the whole object manager crashes, or offers garbage or duplicate objects, when one of its handlers empties the land storage (removing objects with mask 9) or loads a scene partway through. Emptying and releasing a scene throw away the land storage's loaded tree, the in-memory tree and the mapped scene image at once, while the walk may still be inside them. A handler should be able to do either: the walk should go on over what it was reading, offer no object twice, and leave the storage in the state the handler asked for.

Right now `LandObjectStorage::RemoveObjects`, when the mask covers 9, builds a fresh `ShapeQuadStorage` into `memory_` and a fresh `ShapeQuadFileStorage` into `loaded_`. Assigning to those `unique_ptr`s destroys the old trees on the spot. `releaseScene` does the same to `loaded_`, resets `imageView_` and `dmf_`, and closes `image_`. `GetObjects` calls `loaded_->GetObjects(search)` and then `memory_->GetObjects(search)`, and each handler runs inside those calls. So a handler that calls `removeObjects(9)`, or `loadScene` (which probably goes through `releaseScene` first), frees the tree whose nodes the walk is standing on. The walk may also still be reading the mapped image under it.

For `memory_`, replacing it is unnecessary. I can empty it in place with `memory_->RemoveObjects(9)`, so the object the walk is in stays alive. It still needs a look whether `ShapeQuadStorage` copes with removal during its own walk the way `LinearStorage` now does by emptying entries. `loaded_` is harder, because `loadScene` needs a new file tree and a newly opened image while the old ones may still be read. Clearing `loaded_` in place would not help the image. So I defer destruction instead. A `walks_` counter goes up and down in a scope guard in `GetObjects`, so nested searches started by handlers are counted too. A single `retireScene(bool withImage)` replaces `loaded_` with a fresh tree. When no walk is on, it drops the old tree right away and, if asked, the image view, the dmf and the mapping. When a walk is on, it moves them into a `retired_` list, which is cleared when the last walk ends. Both `RemoveObjects` (without the image) and `releaseScene` (with it) go through this one path.

To move the mapping into the retired list while `loadScene` opens a new one, `image_` has to become a `std::unique_ptr<misc::MappedFile>`. It is made in the constructor, and every use in `loadScene` changes to `*image_` or `image_->`. The header changes with it: the counter, the `Retired` record and the vector. `releaseScene` still detaches the land's scene first when it holds our view or dmf, and it still clears `imageHeader_` and `sceneLoaded_`. Only the freeing moves into `retireScene`.

Edge cases I have to handle: a retire with no walk must behave as before, including the early return when the image is kept. Several retires during one walk just add entries. `GetObjects` calls `memory_` through the member after `loaded_` returns, and that is fine because `memory_` is never replaced. The old `loaded_` object keeps running from the pointer the call was made through, and it now lives in `retired_`.

The test should run a box query whose handler, on its second call, either empties the storage or loads a scene. It should cover both objects made in the run and a loaded scene. Right after that change, the handler should allocate a range of small blocks so any freed memory gets reused. The test then checks that the handler ran at least twice, that each id was offered exactly once, and, after a load, that the box holds all 120 saved objects.